The page-dump mode can hang. After copying the page it stops the logic thread and waits for it to join before writing the image. If the logic never reaches a point where it notices the exit request, the dump never finishes and the image file is never written. The image should always be written and the process should then end promptly.

Today dump_page copies the page into a local buffer, then calls request_exit(0), joins the logic thread, and calls install_host(nullptr). Only after that does it open the file and write the P6 image. The join is the weak point. The logic only stops at its next operation, so if it is slow or blocked, the join waits indefinitely and nothing gets written. Since the page is already copied, nothing in the write depends on the logic having stopped.

So I write the file first, then request exit, detach the thread, and end the process with std::_Exit. I use _Exit rather than returning because returning would run static destructors and the destructor of a still-joinable std::thread while the logic may still be running. That also covers the fopen failure, which must become _Exit(2) instead of return 2. An fclose failure still exits with 2, and success exits with 0. This needs cstdlib. I probably should check that no caller relies on dump_page returning. A test should show that logic which never yields still produces a complete, correctly sized image and exits 0.